In the menu's status panel, tapping Explain on an issue always answers with a canned line saying this machine can't run Apple Intelligence. It never asks the app model, so users see no explanation the model could give and no accurate reason when one isn't available. Separately, the version footer says nothing when a newer release has been found. Explain should go through the model and show its answer. The footer should announce an available update.

Right now MenuContent keeps its own explanations_ map keyed by issue id. The explain lambda writes aiFallbackText(AIAvailability::notEligible) into that map and calls rebuild(), and the stored text goes into the IssueRow. The answer is hard-coded and lives only in this view, so the model never learns a question was asked. I will make the lambda call model.explain(issue) and pass std::nullopt as the row's text. That assumes the model stores the answer and emits changed so the panel redraws. I still need to confirm this, and confirm that IssueRow picks up the model's stored explanation itself. The explanations_ map in the header goes away. Its leftover comment line should probably go too. The lambda captures model by reference and the issue by value, which relies on the model outliving the rows.

In the footer, when no update check is running and model.update() holds an UpdateAvailable, I will append the product name, the newer version passed through displayText with a limit of 40, and "is available." Checking stays first in the if/else, so it wins. The test should click explain and expect the model's reason, "AI explanations need macOS 26 or later.", on a simulated Mac without a version. The explain button should then be gone.